When a marked package is cut short, so that its "Number of Files" header announces more files than actually follow, the View dialog lists only the files that arrived. A marker cannot see that anything is missing: the announced files that never came simply do not appear. The dialog should list every announced file. The ones that arrived keep their names and contents. Each missing one should still get an entry in the list, and selecting it should show the usual file-error page. That way a damaged submission is visible for what it is and is not mistaken for a complete one.

Today the ViewDlg constructor fills the file combo by walking `submission_.files` and adding each file's name. It selects index 0, or -1 when that vector is empty. The list therefore reflects only the records the reader actually parsed. In a package that says nine files but carries two, `ReadMarkedPackage` reports failure, yet the submission still holds those two files, and the dialog shows a two-entry list with no hint that seven are absent.

The fix belongs in the submission, not the dialog. The dialog should ask for a count of files to show and fetch each one by index, through `shownFileCount()` and `FileAt(i)`. It should not pad its own list with blanks. The announced count and the missing entries are then defined in one place, and the view's `currentFile()` hands back a real `MarkedFile` for a missing slot instead of a null pointer. The page renderer can then treat that file like any other file that failed, with no text, and draw the file-error notice. The alternative would be a special case in the combo handler or in `DrawViewedPage`, which would duplicate knowledge the submission already has. I'll confirm how `shownFileCount` relates to the announced count and the parsed records.

Edge cases need care. A missing file has no name, so its list entry is an empty string, and it must not be left out, because the indices have to line up with `FileAt`. The first arrived file must still be selected on open, showing its real text. An empty submission must still give index -1 and a null current file; the existing test for that case should keep passing. While I'm in the constructor, the fixed texts get fitted via `FitFixedTexts`. Other dialogs are probably moving to an explicit dialog font, so the tests should derive dialog units the same way the dialog does. That means `DialogUnits::Of(&dialog)` in place of constructing units from `dialog.font()` directly.

The new test builds the truncated package in memory: a header, a mark line, "Number of Files: 9", then `a.c` with the text "hi" and an empty `b.c`. It asserts that `ReadMarkedPackage` returns false and then opens the dialog on that submission anyway. It checks that the list has nine entries and that the first two are `a.c` and `b.c`. It checks that the initial view shows "hi". It then selects index 8 and checks that the item text is empty, that the current file is non-null and has no text, and that drawing it onto a `RecordingSurface` puts `kFileErrorNotice` on row 0. That pins down both the listing and the page a marker actually sees.

The template-geometry and layout tests need only the switch to `DialogUnits::Of`, so that their expected dialog-unit rectangles are computed from the dialog's effective font.